The wlroots and X11 window providers each carry their own copy of the same raise logic. Raising a target tries its window and falls back to the application's frontmost window. Raising "showing" tries a title prefix first, then any window of the app. The two copies can drift apart, and each new provider would have to write the logic again. I want this behaviour defined once and shared by both providers, with the same results for callers.

Right now WlrootsWindows::raise reads the desktop, looks up the target's windowID, and raises that window when found, otherwise raiseFrontWindow(pid, {}). raiseShowing tries raiseFrontWindow with the title and then with an empty title. X11Windows does the same thing, but through an anonymous frontWindowOf helper over the DesktopSnapshot. It skips windows with a nonzero layer and desktop windows, and its raiseWindow returns false when activation fails. The only thing that actually differs per provider is two primitives. One raises a window by id and returns false if it is gone. The other finds the id of the frontmost window of a pid whose title starts with a prefix. So both providers will derive from a shared xdg::XdgWindows base that owns raise and raiseShowing and declares raiseWindow(uint32_t, movingTo) and frontWindowOf(Pid, string_view) as overrides. The xdg_windows header still needs a look to confirm it provides exactly that.

On the wlroots side, raiseWindow now takes an id, so it has to read the desktop and look the window up itself, returning false when the lookup fails. The old raise took a different route: it skipped straight to the front-window path when the target was missing from the reading. With the shared "try the id, then fall back" flow, the outcome is still the same. frontWindowOf returns toplevel.id or nullopt. An empty title has to match any window, which starts_with gives. Tests should pin down both fallbacks: a vanished target raises another window of the same app, and a title with no match still raises that app's front window.